The scanner's verdict requests should only ever use http or https, both for the configured server URL and for any redirect the server sends back. Today nothing at the transfer level limits the protocol, so another scheme could be followed or used.

At present, configure_transfer sets timeouts and TCP keep-alive on each easy handle, but it puts no limit on which protocols libcurl may use. The URL is built from opts.server_url. The start-up check in the options code now rejects a server URL that does not begin with http:// or https://. However, that check only covers the URL we are given. A redirect answered by the server is a separate path, and the transfer should also enforce the limit itself rather than rely only on the earlier check.

I am restricting both the transfer and redirects to "http,https" inside configure_transfer, so that every handle gets the limit in one place. The string options exist only from the libcurl version that LIBCURL_VERSION_NUM 0x075500 marks. Older builds need the bitmask options with CURLPROTO_HTTP | CURLPROTO_HTTPS, cast to long, so I select between them at compile time. That keeps older libcurl building and avoids the deprecated calls on newer ones.

A test should check two things. First, a transfer that receives a redirect to a scheme other than http or https fails and is not followed. Second, ordinary http and https requests, and redirects between them, still succeed.